When some connected clients read slowly, the server's sends get slower and slower: every broadcast or single send costs more the longer the backlogs waiting for those clients, so throughput collapses (about 900 broadcasts a second fall to about 40). A send should cost the same however long any client's queue is, and nothing should be dropped along the way.

Today each send walks every client's whole pending queue. It does this to work out the bound that applies across all clients, each client's backlog, and how many messages are being held. With one reader and several slow readers, thousands of queued messages pile up, so every further BroadCastMessageToClients or SendMessageToClient does work in proportion to that pile. I want each connection to keep running totals, updated when a message is queued and when it leaves, so that a send only reads counters. The catch is keeping those totals exact on every path that removes entries: written, dropped, cleared on disconnect. If one path is missed, the counters drift and limits misfire.

For the test I add a static counter, ZqNetHostConnection::sendQueueEntriesWalked, that counts queue entries visited. Eight clients connect, one reads and the rest do not. I queue 2000 broadcasts with no event loop running between them, then check that one more broadcast and one targeted send walk zero entries. I also check that a non-reader still holds at least 2000 messages and that nothing was dropped. A separate benchmark measures steady throughput.